When saving or loading a settings file fails, the user only sees a bare message such as "cannot open the file" or "cannot save the settings file". Nothing says why: missing file, no permission, full disk, and so on. The dialog should also give the system's reason for the failure. Settings loading should read files the same way the startup and data-file paths now do, so that the two paths handle text input consistently.

Today saveSettingsFile calls writeFileSafely and, on failure, shows a fixed message through host().showMessage. loadSettingsFile calls readWholeFile into a std::string and shows one of two fixed messages, for CannotOpen or NoMemory. The OS error is lost in both cases, so the user cannot tell a missing file from a permission problem. For the save path I can read errno right after writeFileSafely returns false and pass systemReason(errno) to showMessageWithReason. That depends on writeFileSafely leaving errno meaningful on failure, and on nothing between the call and the read clobbering it. I still need to check that helper to be sure. The image writers will document this errno-on-failure contract too, so relying on it fits.

For loading, I'll switch to readTextFile, which returns a FileRead. Its error field holds the reason, so I don't depend on a global errno that the message code could overwrite. The startup path in the canvas is to use readTextFile too, so settings loading goes through the same text input. The text then reaches applySettingsText as file.bytes.view(), which already takes a string_view, so the parser stays as it is. The includes for cerrno and textInput are needed. A test should fail a load on a missing path and check that the reason reaches showMessageWithReason. It should also fail a save into an unwritable location and check that the reason and the return value of 1 hold.